The request/reply loop that every device operation runs on is tied to process-wide state. It uses one static UDP socket, the global datagram layer, the global millisecond clock, the global interrupt flag and the global exchange watcher. Because of this, an exchange cannot be run against a fake network, a controlled clock or its own observer, and two setups cannot coexist in one process. I want exchanges to run over a network environment that the caller supplies. The existing entry points should keep working unchanged on the default environment, so current callers and the public API are not disturbed.

Today the device socket lives in a file-static variable. OpenDeviceSocket starts the datagram layer and opens a datagram socket. It binds it to any address, makes it non-blocking, enables broadcast, sets a 4 MiB receive buffer so a burst of broadcast replies is not lost, and asks for the arrival adapter. RunExchangePasses reads time from MsClock(), checks qmb::platform::InterruptRequested(), sends and polls through qmb::net::Datagrams(), and reports to ExchangeWatcher(). On every exit it calls NoteExchangeEnded through a small RAII guard. SendRequest reads the socket through DeviceSocket() and takes error text from LastErrorText() after a negative return. Every dependency is a global, so nothing can be swapped for one exchange.

I want all of that reached through a context object passed as the first argument. That object owns the datagram layer, the clock, the interrupt check, the observer and the device socket. The old OpenDeviceSocket, DeviceSocket and ForgetDeviceSocket become one-line forwards to the default context. The old RunExchange(seconds, …, IdleProc) forwards to the new overload with DefaultNetwork(). That keeps existing callers building. The socket setup itself moves into the context, so this file no longer holds the buffer size or the socket options. I prefer this over keeping the globals and adding setters for each one. Setters would still leave one shared state per process and invite ordering bugs between tests. A context passed down makes the dependency visible at each call.

The steps objects also speak to the outside world. Verdicts are noted, and the Nonce generator is reseeded from the clock. So RunExchangePasses calls steps.RunOn(net) right after capturing the end note, and verdicts then reach the same observer as the send and receive notes. The end note captures net.observer() once at entry and calls Ended() on every return path, including the timeout and a failed Build. A null observer must stay silent. The idle callback becomes an IdleCall taken by reference, and the loop tests it for emptiness before calling it. An old IdleProc, including a null one, should probably convert to it in the forwarding overload.

The datagram layer now returns a result object rather than a bare int. A failed send is judged by failed(), and its text comes from ErrorText on that result, not from a last-error lookup that another call could have overwritten. The rule stays the same: a send the layer refuses is reported through OnSend and SendFailed, and it never counts as delivered. Sent is still reported only for adapters that took the datagram. For a receive I take .value as the length. SendRequest reads the socket once per call. The loop fetches it again on each pass before polling.

Other code has to follow. The multi-address search lanes need the context too, and so do the login and IP-change exchanges. Those now reseed from net().NowMs() and log in through the same context. BroadcastAdapters and PassWaitMicroseconds take the context as well. The header must declare the new overloads and the context-aware base class members. Any other caller of ExchangeWatcher or NoteVerdict probably still needs a look.

A test should run an exchange on a fake context and check four things. First, the deadline and an interrupt both end it through OnTimeout at the fake clock's times. Second, a refused send produces SendFailed with the layer's text and no Sent for that adapter. Third, replies and verdicts reach the context's observer, not the global one. Fourth, Ended fires exactly once on each exit path. A second test should confirm that the legacy RunExchange still works on the default context.